At startup the application wires message boxes to the platform itself, through an inline lambda that calls MessageBoxW. The app is moving onto the framework's own controls and dialogs. Startup should stop reaching into platform headers and route message boxes through the framework's standard mechanism, so the app depends only on the framework.

Right now StartApplication includes platform/user/MessageBox.h. It hands Application->SetMessageBoxHandler a lambda that copies each u16string_view into a u16string and calls MessageBoxW with the owner, text, caption and flags. The form is being moved off the app's plain:: controls and the platform open-file request onto framework types: TPanel, TLabel, TOpenDialog and so on from Dialogs.h, ExtCtrls.h and StdCtrls.h. This bit of startup glue is the last place the app talks to the platform dialog layer directly. The framework's Dialogs.h provides UsePlatformMessageBoxes, so I call that and drop the MessageBox.h include.

The call has to stay in the same place, right after Application->Initialize and before any form can show a message. Whether UsePlatformMessageBoxes keeps the same owner, flags and return-value behaviour as the lambda still needs a look. A test should check that a message box raised through Application still reaches the platform box with the right text and caption, and returns the button that was chosen.